The long-line test file uses wording that differs from the rest of the test suite. Its comments say "the toolkit" where the tests elsewhere name Qt directly. Two row names say "a long stretch", while the term used elsewhere is now "run" or "range". The wording should be consistent, so that comments name Qt plainly and test rows read alike across files. This makes test output easier to scan and failures easier to find by name. Test behaviour must not change.

The long-line test file describes Qt's paragraph layout as "the toolkit's" in its class comment. It also says "the toolkit" in the note about U+FDD0 and U+FDD1 breaking blocks. The test already includes QTextBlock and QtTest, so the roundabout phrasing adds nothing, and naming Qt directly reads clearer. Two data rows are named "noncharacters break a long stretch" and "separators break a long stretch". I want these wordings to match terms used elsewhere: "run" for a long unbroken piece of text, as another file now uses "empty range" in place of "empty stretch". So they become "... break a long run".

This touches only comments and QTest row names. The data values stay the same: the repeated limit-length pieces, the noncharacters, the separators and the expected boolean. The assertions in shownInPiecesAndJoinedWhole stay the same too. One thing to check is that no other test, script or expected-failure list selects these rows by their old names. QTest allows rows to be run by name, so a stale reference would silently stop matching. Row names must also stay unique within the data function, and the new ones are. No new test is needed; the existing rows should keep passing unchanged.